Building large test data is too slow. The pattern helper fills each byte in its own loop iteration, so in an unoptimised test build, data of hundreds of megabytes takes a long time to produce. Tests should get the same bytes, quickly, for any size and seed.

Pattern today allocates a string of the requested size and sets every byte to seed plus i modulo 251 in a per-byte loop. In a debug test build that loop dominates once sizes reach many megabytes. The result only needs to vary with the seed and within the data, and it already repeats with a period of 251. So I can fill one block whose length is a multiple of 251 once, by looping, and then build the output by appending that block with std::string::append. Append is library code and runs optimised even when the test isn't. I'll make the block 251 × 4096 bytes, so each copy ends on a period boundary and the byte sequence stays identical to the current one.

The last piece is cut to size minus what is already written, using std::min, which needs <algorithm>. A size of zero yields an empty string. Sizes below one block still pay for filling the whole block, a fixed cost of about a megabyte that I accept. Reserving size up front avoids reallocation. A test should check that the output matches the old formula byte for byte at sizes below, equal to and above the block length.